Block mapping wraps round when a partition's start plus a block number runs past what a READ (10) can address. A block near the top of a type 1 partition, a run entry or a VAT entry can then land on the image's first sectors, and the wrong data gets read. Such blocks should map as unmapped. A run of contiguous sectors should never reach past the addressable range. A VAT entry of all ones means an unused virtual block and should be unmapped too.

Today `mapPhysical`, `mapThroughRuns` and `mapThroughVat` add the partition's `descriptor->start` to a block offset in 32-bit arithmetic and return that sum as the sector. When the sum passes 32 bits it wraps silently. The existing test shows this: with a start added, block 0xFFFFFFFE of a type 1 partition lands at sector 0, and `readExtent` reads one block from there. The contiguous count is also taken as is, so even a sector that does not wrap can claim a run reaching past the last addressable sector. `mapThroughVat` also treats a VAT entry of 0xFFFFFFFF as a real location, when all ones means the virtual block is unused.

I'll route all three through one small helper. It takes the sector as a 64-bit sum and returns `kUnmapped` once that sum is at or past `kUnmappedSector`. Otherwise it clamps the contiguous count to the room left below `kUnmappedSector`. Doing the sum in 64 bits at each call site and checking it in one place is clearer than adding overflow checks to each mapper, and it gives all three the same clamping. For the VAT, I'll check for all ones before mapping, next to the existing null and bounds checks. The existing `block == UINT32_MAX` guard in `mapPhysical` stays, because it covers the zero-contiguous case the earlier fuzz finding was about.

The test for the last type 1 blocks needs updating. Block 0xFFFFFFFE should now map to `kUnmappedSector`, its extent should read 0 blocks, and the device should see no reads at all. Block 0xFFFFFFFC should still map, to sector 0xFFFFFFFE, which shows the cutoff is exact and not too eager. Whatever consumes these results probably already stops at `kUnmappedSector`, but the extent reader deserves a look to confirm that a clamped contiguous count ends its loop cleanly.